Idle thread-pool workers never really sleep. Each one that finds no job waits 100 ms and looks again, so a pool with nothing to do still wakes every worker about ten times a second, for as long as the process lives. That costs CPU and power for nothing. It also means a worker may notice a queued job or a delayed job that has come due only on its next 100 ms wake. An idle pool should use no CPU. Workers should start a queued or newly due job promptly and end promptly when the pool is stopped.

Today each worker loops while the pool runs and it has not been told to stop. It takes the job lock, scans the job list for the first job that is not running and is due, and marks that job running. When it finds nothing, it clears `busy` and calls `wake.Wait(100)` on its own `AutoResetEvent`. The 100 ms timeout is what keeps the pool ticking when it is idle. It is also what notices a delayed job becoming due while the workers are idle, because nothing signals a worker when a delay runs out.

I want a worker to block until there is a real reason to wake: a job is queued, the earliest delayed job becomes due, or Stop asks it to end. The per-worker event is the wrong tool for this. The state a worker needs to inspect is the job list, and that is guarded by `jobLock`, so I'll put a `condition_variable_any` on `jobLock` in `Shared` and drop the event. The wait then releases the lock atomically, which closes the gap between finding nothing and going to sleep. The scan has to work out how long to sleep. For each waiting job that is not yet due, the remaining time is its delay minus the elapsed ticks plus one, because a job is due only once strictly more than its delay has passed. That must also be capped by the time until the 32-bit tick counter wraps, since a wrap makes a job due. When no job waits at all, the worker waits with no timeout.

There is an edge case. The worker that takes a job may have been the one timing the other delayed jobs. If its job runs long, those jobs would be late. So when other jobs still wait after a take, it should notify so that an idle worker picks up the watch. AddJob and Stop must notify the condition while holding `jobLock`, and I still need to check them in the implementation file. I'll split the work into a blocking wait that runs the loop and a scan that requires the lock. I'll also add `GUARDED_BY` and `REQUIRES` annotations to the jobs, the counters and the worker fields, so the locking is checked rather than only described in comments.

Tests should pin down four things. A job queued to an idle pool starts well within 100 ms. A delayed job starts soon after its delay and not at a later poll boundary. A second delayed job is still started on time while a long job holds the first worker. Stop ends idle workers promptly even though nothing was queued.